Play Selected File, and "tessaro FILE" on the command line, should play a level set that has been renamed without a .dat or .ccl extension. Such a file should be accepted when its content starts with a level-set signature. The file lists do not show these files, so passing the path directly is the only way to play one.

The existing test covers only a set named CCLP2.DAT, which is played and copied to tessaro.7, and a missing .dat file, which fails with a message. A level set's extension is probably what decides today whether a file counts as one, so a renamed set is probably turned away even though its bytes are valid. The accompanying level-set file code changes this. For any file that is neither .ccx nor .ccf, it reads up to the first four bytes and checks them against the level-set signature. Only a readable file without the signature is rejected. Checking the content is better than adding more extensions, because a renamed set can carry any name or none.

There are edge cases. A file shorter than four bytes is checked against only the bytes it has. An unreadable file is not rejected as "not a level set", so the existing missing-file message should stay. The command-line help also needs to mention signature-detected files. The test writes sets/renamed, with no extension, starting with the signature bytes. It should confirm that playFile reports done and that tessaro.7 holds exactly those bytes.